Signing out currently waits for the service to answer the logout request before the user, cached profile and cookies are forgotten, so a slow or hung service holds the app in a signed-in state. Sign-out should take effect locally at once. A late logout answer must not harm a new sign-in.

Today signOut in SessionKeeper awaits link_.ask(LogoutRequest{}) first and only then calls forget() and deleteServiceCookies(). It is done that way so the logout still carries the session cookie. The cost is that the local sign-out lasts as long as the round trip. I want forget() to run before the task first suspends. The cookies for the service go at the same moment. I take the session cookie for the logout URL out of the store and send it on the logout myself, so the request still carries it. That replaces deleteServiceCookies and the host-matching helper that went with it.

Answering immediately opens a race. If the user signs in again while the logout is in flight, its answer could clear the new session's cookie. To prevent that, I keep a std::stop_source, logoutStop_. signOut renews it on each call, and signIn requests a stop on it, which ends the telling. I am guessing cookies kept by an earlier run may still be arriving from the keyring; they should be removed too. check() likewise should ignore an answer to a sign-in that has since ended. Tests should pin down three things: state is cleared before the logout resolves, the logout request carries the old cookie, and a sign-in during the logout keeps its cookie.